The two routines that produce a document's next number, one that only reads it and one that reads and claims it, carry the same body copied twice. They differ only in the final series call. This makes it easy for them to drift: a fix to how the stored number or the series name is worked out has to be made in both places. I want one shared path behind both, with no change in behaviour for callers.

Today nextDocumentNumber and takeDocumentNumber each call nextNumber with record 0, the given prefix, numberField and prefixRecord to get the stored next value. On a nonzero status they return it. Otherwise they pass stored - 1 and the series name from seriesOf(schema, prefix, prefixRecord) to a series routine. The only difference between them is which routine that is: dbNextNumber in one, dbTakeNumber in the other. Both routines take the same arguments (a link, a series name, a base number and an out-pointer) and return KvStatus. So I can pass the routine in as a plain function pointer to a shared helper in the anonymous namespace, and keep the two public functions as one-line forwards.

A plain function pointer fits better than a bool flag or a template. A flag would bring back a branch and make the meaning at the call site unclear. A template adds nothing here. Keeping the helper file-local means no header changes, and the public signatures stay exactly as they are. Whether claimDocumentNumber could also share the helper still needs a look, but it takes a full record rather than a prefix record, so I leave it alone. Existing tests should still pass unchanged. Worth pinning down: next returns the same value twice without moving the series forward, while take moves it on each call, and an error from nextNumber is passed through by both.